The edit round-trip test drives each emulated device family through its settings. It checks that every edit reaches the device and that the profile edits land in the current profile. The RGB keyboard is not covered at all, so nothing checks its light speed, light direction or monochromatic light from the UI through to the hardware and the saved profile.

It should be checked like the other families, with its key colour included. Each run should also start with no saved profiles. Today the test may clear the wrong folder and pick up profiles that an earlier run left behind.

The test enumerates a bit-flag enum of edits, from DpiValue up to KeyColour at bit 11. Each data row gives a device, an emulator and the mask of edits it supports. The test body loops over bits 0 to 11 twice: once to apply each edit and record what should show up, and once after a restart to compare the profile fields. fieldsOf maps an edit to the decoded field it touches, nameOf gives it a message name, and kProfileEdits marks which edits belong in the profile. The RGB keyboard has no row. Its three extra lighting settings, speed, direction and monochrome, have no edit at all.

I am adding three flags at bits 12, 13 and 14 and replacing the literal 12 in both loops with a kEditCount of 15. That way no loop quietly skips the new bits, and the next flag only needs the count bumped in one place. All three decode into the "light" field, so fieldsOf groups them with the effect, colour and brightness cases. They are profile settings, so they join kProfileEdits. nameOf gets readable names for failure messages.

Direction and monochrome are plain booleans, so toggling lightDirection and lightMonochromatic is enough to guarantee a change from the factory state. Speed is harder. Like brightness, it only applies to effects that have a speed, as speedState says per index position. If the current effect has none, I switch to the first effect whose speedState is true and wait for the model to stop being busy, failing if that takes over 30000 ms. Then I write whichever of speedMin or speedMax differs from the current speed, so the value always changes.

One edge case: speedState().value(position, true) defaults to true when the model is not found in the index, so in that case I skip the switch and write directly. The scan in the other direction defaults to false, so out-of-range positions are never picked.

The row for the RGB keyboard covers effect, colour, brightness, the three new edits, the shared key edits and KeyColour. This only works if the rest of the project treats the RGB keyboard as a device with a factory profile. The model table has to gain FactoryProfile for it, with the flag-count test moving from 30 to 31. The migration test's factory path for it becomes the Quenby_RGB default config. combinationInCodeBytes has to read combination keys from the third and fourth bytes for the RgbKeyboard family, or the Combination edit will decode wrongly.

The other thing I found is the profile folder. The test removes ProgramFolders::profileRoot() before each row, but that path presumably depends on the application name, which the program sets only when it starts. In the test it is therefore probably unset when the folder is removed, so the removal misses the real folder and stale profiles can survive. I set the application name from KAppCommon::instance()->getAppName() first, which is why KAppCommon is now included. The RGB keyboard window test needs the same reset in initTestCase, because a leftover profile there makes the program ask which profile to keep.

For each bit in its mask, the new row should pin down that the edit reaches the emulator's decoded "light", "keys" or other field. For the profile bits, it should pin down that the value survives into the profile and is applied back to a fresh device, with no error lines in the log.